The program ignores its command-line arguments, so launching it with a session file (for example by double-clicking a saved session or from a shell) just opens the empty start-up window. When a session file path is passed, the main window should open that session.

Right now main sets up the application, calls CrearVentanas to build every window, connects the start-up window's cerrada signal to quit, shows inicioF and runs the loop. argv is never read, so a file given on the command line is lost. I want to keep the start-up flow as it is and only remember the path so the main window, ZELF, can open it when it comes into play. Storing it in a field on ZELF (argumentoSesion) is simpler than threading it through CrearVentanas. It has to be set after CrearVentanas, since ZELF probably doesn't exist before that, and before exec.

I convert with QFile::decodeName rather than a plain QString constructor so paths in the local 8-bit encoding survive. Only argv[1] is used; any extra arguments are ignored, and with argc of 1 nothing changes. The code in the main window that actually reads argumentoSesion still needs writing and a look at when it fires. A test should check that a launch with no argument behaves as before and that a path with non-ASCII characters opens the right session.